Today kx9-cli handles backups through separate paths: a single read, fleet read and fleet write with --backup-first each read the settings and call the backup store themselves. They should share one way of keeping a backup. It must be safe from the radios' threads, and warnings such as a system clock running behind the newest backup must reach stderr the same way everywhere.

Today the header offers `backupSettings()`, which reads the desktop program's ini, and `cliBackupStore()`, which builds a `BackupStore` from `backupFolder()`. Every caller then pulls `maxAgeDays` out of the settings and passes it to `keep` on its own. `keepReadBackup` does this, and so do the fleet read sink and the fleet write keeper, each with its own handling of a failure. The store now takes its age limit and clock when it is built and offers `forUser()`. It also returns a `note` alongside the failure `message`. If callers keep calling `keep` directly, the note gets printed three ways or not at all.

I'll drop `backupSettings()` from this header and have `cliBackupStore()` return `BackupStore::forUser()`. I'll add `keepBackup(store, image, portName)` that writes the note to stderr under a static mutex, because fleet jobs call it from several threads. It returns an empty string, or the failure message, so each caller keeps its own wording for failures, such as the port prefix in fleet read. The include changes from BackupFolder.h to BackupSettings.h and BackupStore.h, and the fleet code and `keepReadBackup` need to be switched over. A test should check that a note goes to stderr while the return value stays empty for a backup that was kept.